The benchmark programs each compute their own medians, and they don't agree. This one sorts its samples and takes the element at size/2, so with an even number of runs it reports the upper of the two middle values instead of their mean. Other benchmarks carry near-identical copies of the same helpers. The startup benchmark's printed medians should follow the same definition as the other benchmarks, so their figures can be compared side by side.

Right now main gathers five columns of per-run values in vectors of doubles. It reads them from children started with `--once`, then prints each through a file-local median. That median sorts a copy and returns values[size/2]. With the default of 5 runs that is the true middle. For an even run count, passed as argv[1], it returns the higher of the two middle values, which is biased upward.

The shared bench Series already holds run values, and its median now averages the two middle values for an even count. The page benchmark is moving its Summary and summary_of over to Series, and the fetch benchmark is moving its Samples over as well. Fixing the local helper in place would still leave a private definition that could drift again, so I'd rather delete it. The columns become a vector of five bench::Series, each run's values get add()ed, and the prints call median(). I need to include figures.hpp. Probably std::sort is no longer used here after that, and the algorithm include may be kept for std::max, which is worth a quick check. The print format strings and the /1024 conversion to MiB stay as they are.

Series::median is where a test belongs. Odd counts should return the middle element. Even counts should return the mean of the two middle elements, for example 1,2,3,4 gives 2.5. Input order should not affect the result. A single value should return itself.